When the screen grab leaves out one of our own windows, that window can still end up in the image in two cases. The first is a window that is fading in or out during the grab, such as a tooltip chip. The second is a compositing manager that is slow to repaint, as on a loaded machine. The excluded window should never appear in the captured image. Afterwards it should show again at whatever alpha was set last. Otherwise our own overlays leak into screenshots and spoil them.

The grab already leaves an excluded window out of the image. The existing test, AnExcludedWindowIsLeftOutOnlyForTheGrab, checks that the window is hidden only for the grab and that its shape is restored afterwards and stays. That test assumes two things. It assumes nobody touches the window while it is hidden. It also assumes the compositing manager repaints promptly once the window is gone. Neither holds in real use. A tooltip chip keeps changing its alpha while it fades. A starved compositor may not have repainted yet when the grab reads the screen. In that case the "hidden" screen still shows the window.

The fading case probably fails because an alpha change during the grab fights with the hiding. Setting the opacity property, or Qt reapplying state, may bring the window back into the compositor's picture. The restore step might also put back a stale alpha rather than the one set last. The slow-compositor case probably fails because the grabber reads the root window too soon after hiding, or after a fixed wait. It never checks that a repaint without the window has actually happened. The fix belongs in the grabber, so it should wait for the compositor's repaint and stay robust against alpha changes. Here I pin both behaviours down with tests on a real X server. I would rather do that than add a longer fixed delay, which would only hide the timing problem.

For the fade, I place an OwnWindow over an ExternalWindow running the click recorder. A QTimer firing every millisecond toggles the window's alpha between 0.97 and 1.0 while capture runs. The timer only fires if capture runs the event loop. So I assert the step count is above zero, which proves the fade really overlapped the grab. Then the pixel at the window's centre in the result must be near kGreen with a tolerance of 24. After resetting the alpha to 1.0, the root pixel must return to kMagenta within 1000 ms.

For the slow compositor, I need the real process. The private X session exports its helper pids in OVERINK_X11_SESSION_PIDS. I scan those pids and read /proc/<pid>/comm for "xcompmgr". The helper returns 0 when none is found, and the test then skips rather than fails, because a session without compositing has nothing to wait for. I stop the manager with SIGSTOP and schedule a SIGCONT after 400 ms with QTimer::singleShot. That models a repaint that comes late, and the grab must wait for it rather than take the unchanged screen.

One edge case is important. If capture returns early or errors out, the compositor must not be left stopped, or every later test in the session breaks. So I send SIGCONT unconditionally right after capture, in addition to the timer. Sending it twice is harmless. The ASSERT on the kill return value only guards the stop itself. The test then makes the same green-pixel check, and the window must show again within a second.

These tests need QFile, QTimer and csignal in the includes. The grabber itself has to change as well, along the lines above, and that still needs a careful look: how it hides the window, how it detects the compositor's repaint, and how it restores the alpha. The tests deliberately check only outcomes: the window is absent from the image, and present on screen afterwards.